When the blur opacity changes, the new layers should be painted on the monitors where the layer was last placed, wherever the pointer happens to be. Today a trade, or a fade that carries on, asks for the monitor under the pointer at that moment. If the pointer has moved to another screen, the opacity step lands on the wrong monitor's layers. The layers that are showing and the ones that get updated then no longer match.

Right now `trade()` and the Fading branch of `setOpacity` each call `currentMonitorIndex()` on the spot. Only the Awaiting path uses `awaitedMonitor`, which `await` stores for `settle()` and for a fade resumed from Awaiting. The monitor is therefore chosen again at every opacity step, from wherever the pointer is. Placing the layer happens in `applyEnabled`, and that is the only point that should decide which monitor is in use.

My plan is a single member, `inUse` (-1 meaning every monitor). `applyEnabled` sets it when it places the layer. `trade()`, the Fading branch, the Awaiting→Fade resume and `settle()` all read it. With that in place, `awaitedMonitor` and the `monitor` parameter of `await` no longer have a job, so I drop both. `fadeIn`'s `fresh` flag is only ever passed as false in these paths, so I'll check its other callers and remove it as well. Other paths, such as `frontWindowChanged` and `fadeBelow`, still take a monitor argument, and I need to check whether they should also update `inUse` when they place a layer.

Tests should pin down the following. Several quick steps made before any picture arrives should come out as exactly one trade that gives a layer a value above zero. A step taken while a fade waits for its incoming picture should land without a trade afterwards. In both cases no picture should change while it is shown.